Running `qrtool encode` for a plain SVG or PDF still loads the full encode module and its toolkit, although drawing and checking these vector files needs none of it. I want these common cases to start faster and run on machines with fewer libraries, on a lighter path with no toolkit at all. The files written and the "does it scan" verdict must stay byte-for-byte the same as today, whichever path runs. The ordinary encode module must still handle everything when the light path is missing or steps aside.

Today `drawnBytes` draws SVG and PDF in place. For SVG it fills an `SvgStyle`, but only when `r.isStyled`: the dark colour through `svgColour`, an empty light when its alpha is 0, the caption and the millimetres. It then calls `svgOfMatrix` at `r.size`. For PDF it fills a `PdfStyle`. The side in points comes from the millimetres when they are above 0, else from `styled.pixels * 25.4 / styled.dpi`. A4 is 595×842 and Letter 612×792. `checkWritten` rasterises both kinds with the local `rasterOfSvg` at `styled.pixels` for PDF or `r.size` for SVG. When styled, it recolours the result with `showInColours`. The module pixels come from `shown / (modules + 2 * margin)`.

A path with no toolkit needs the same drawing, and it needs the same check read from the same pixels. If I copy this logic into a second module, the two copies will drift, and the light path would then write files or verdicts the encode module would not. So I am moving the shared part into one toolkit-free unit. It takes a plain request: format, page, margin, dark, light, pixels, millimetres, dpi and caption. It gives back the file bytes, the grey picture a reader sees, and the module size in pixels. This file then fills that request from `EncodeRequest` in one place, and both `drawnBytes` and `checkWritten` use it. The rule that PDF uses `styled.pixels` and SVG uses `r.size` lives in that one place, so the drawing and the check cannot disagree. `Grey` becomes the shared `GreyPicture`, and `greyOfBmp`/`greyOfPng` return it too.

I considered linking the fast path against the existing encode module, but that brings the toolkit back and defeats the purpose. Everything the shared unit touches has to be free of Qt. `SvgWriter` currently base64-encodes the logo through `QByteArray`. So the style should carry the logo already in base64, and the one caller that embeds a logo, `MainWindow::styledFile`, does the encoding itself. Likewise `GreyPixels`, `SymbolPlace`, `findSymbol`, `SymbolColour` and the contrast helpers should move out of the check header, which includes `QString` and `QRect`, into a reading header it includes. Then existing users keep compiling.

One edge needs care. The old SVG branch used default colours unless `r.isStyled`, and applied `showInColours` only when styled. The new request always carries `styled.dark`, `styled.light`, caption and millimetres. That is only equivalent if an unstyled request's `styled` holds black, opaque white, no caption and no millimetres. I still need to look at how `StyledRequest` defaults are set. The shared unit's recolouring also needs a look, so that it leaves black-and-white pictures untouched. A transparent light (alpha 0) must still drop the background rect in SVG and mark the PDF transparent. A PDF with a caption is not drawn here at all, and that routing must stay. `colourCheck` remains here, guarded by `r.isStyled`.

Beyond this file, the launcher needs a step before the encode module. It tries the fast module, and on a refusal or a failure to load, it falls through quietly. The sentinel for the fall-through generalises from "needs the program module" to a shared declined value. An environment switch lets tests turn the fast path off.

Tests should pin down that SVG and PDF bytes are identical with and without the fast path. They should cover plain, styled colours, transparent light, A4, Letter and symbol-sized pages, millimetres versus dpi, and a caption on SVG. The verify verdicts and hints should also be identical, including a picture too coarse to read, where the module size explains why. A styled SVG with a logo from the window should still embed the same base64 data.